Loading a large snapshot file this program wrote uses at most two threads, however many cores the machine has, so big snapshots load more slowly than they could. The load should spread across every usable core and give exactly the same result, faults and progress ticks as a load in one part.

Today LoadSnapshotFile cuts a file above a fixed size (kTwoPartBytes, 4 MiB) into two halves. FindCut picks the cut, and TTailLoad reads the tail on its own thread while the caller reads the head and ticks. A tail loader reads only lines whose meaning does not hang on what came before, and it bails otherwise, so the lines from the cut are reread afterwards. I want to generalise this to one part per usable core, taken from ProcessLimits. The first part stays on the caller's thread and the later parts run on workers of a pool. There should be a minimum part size, because starting a worker costs more than a tiny part saves. Each later part numbers its lines from its cut. A TLineSplitter then needs to resume at a given line count, and every loader publishes its entry counts to an atomic so the ticking thread sees progress. Reserving the snapshot up front avoids moving entries when the parts are joined.

The edge cases are cuts inside escaped names, on folder lines, next to links and digests, and a /set line in a middle part. There is also a fault in a later part, which must report its line in the whole file and must not win over an earlier fault. Fewer workers may start than there are parts, and the tick may stop the load part-way. Small test files can't reach these cases, so the header needs a test hook that forces a part count. A test should load the same saved file in many part counts and compare every entry, fault and line number with the one-part load.